The PK data tests and the PK benchmark each carry their own copy of the helper that builds the answer object the centre hands back: a body, a status of 200, and the echo of the request's key. The copies are identical and each pulls in the packager and datahub record headers. They should share one definition so that a change to the answer's shape happens in one place.

In this test file, AnswerObject takes a body and a key. It builds a CPackager<URL_DATA_SAFE_TAG> with status 200, the body's length and its bytes. It builds a CPackager<_APPLY_URL> echo holding a fixed data URL and the key as a wide string. It wraps both in a CPackager<_NEEDDATA_SAFE> and returns that as a CComPtr<IUnknown>. The benchmark has the same function under the name answerObject. I will move it into a shared test header, PkAnswerObject.h, in the pktest namespace, next to Stock and the other pktest support. Tests here can keep calling it unqualified through a using-declaration, the same way Stock is used now. The benchmark will call pktest::AnswerObject. This file then no longer needs CPackager.h or the two datahub record headers directly; the new header should include them itself. The body must not change at all: same status, the length taken from body.size(), the same echo URL, and the key converted the same way. The request-key helper stays local for now.

No behaviour changes, so no new test is needed. The existing cached-answer tests and the benchmark, built against the shared helper, are enough to show the move is faithful. I still need to check that every other caller of the old local copy is updated.